The MFC worker's test suite checks that a failed set-point write for MFC A shows up in the operation log, but it does not check the diagnostic log. That log carries a per-mode line: one for constant flow, and one for pulsed flow both before and after a pulse has opened the valve. A regression in any of those lines would go unnoticed. I want a test that forces a real write failure in each mode and confirms that the matching diagnostic line is written exactly once. Without it, field diagnosis of lost-port failures relies on untested text.

The existing test, ASetPointThatCannotBeWrittenIsSaidInTheOperationLog, covers the operation-log side. It expects " Thread: Failed to set MFC A flow to :0 g/min" once and "MFC A: permanent stop" once. The diagnostic log is a separate channel with mode-specific wording, and nothing pins it down. I want one test, parameterised over the modes, that captures the diagnostic messages through TestSupport::TLogCapture and counts one exact line per case.

The hard part is making the write fail for real. Within a pass the worker reads MFC A and then writes its set-point. Losing the port before the reads would fail them first and probably take a different path. So I need to cut MFC A's port off in the gap between its reads and its write. The pass also talks to MFC B, and ports are taken in turns. If the test holds MFC B's turn itself with a SerialPort::TPortTurn (10000 as the wait), the worker will block there with MFC A's reads already done. I can tell it has reached that point once SerialPort::TransactionsWaitingFor(portB) reports 1. At that moment I set the simulator's sfPortHeld fault on MFC A, which stands for another program grabbing the port, and then release the turn. The write then fails deterministically. Faking the write at the port layer would be simpler, but it would skip the real failure path, so I prefer the simulator fault.

There are three cases. Constant flow at 0.5 expects "Thread. Constant flow: Failed to set MFC flow to 0.5". Pulsed flow with a small mass of 0.01 against 0.1 gets two cases. If the failure lands before any pulse, the expected line is "Thread. Pulsed: Failed to set MFC flow". For the "ahead" case I first serve until SetPointWrites() is non-empty, so the failing pass follows the one that opened the valve. Its line should then read "...to 0", because the valve is being closed. Since the constant-mode line starts with "Thread. Constant flow" and not "Thread. Pulsed", it cannot count toward the pulsed cases. The count uses whole-message equality, so the two pulsed texts stay distinct even though one is a prefix of the other. Setting MfcA.TimeConstantSeconds to 0 keeps the simulated flow response immediate, so the modes behave predictably.

On edge cases: the ahead case must wait for the pulse write before taking B's turn, or it collapses into the behind case. I wait for the operation-log failure line before clearing the fault, so the fault is known to have done its work. I clear the fault before StopWorker so that shutdown is not disturbed. Each case is named by its Name field so any failure reads clearly.

The file needs the serial/PortTurn.h include. The test should pin down exactly one occurrence of each mode's diagnostic line for one forced failure: not zero, and not repeated.